The particle simulator finds where particles land through a `std::function` trace that the World has to install after construction. It should instead take the level it lands on as an ordinary, optional constructor argument, so that wiring is explicit and test doubles are plain objects.

Right now `ParticleSimulator::trace` is a `LandingTrace` `std::function`, empty by default. `World::Reset` assigns a lambda that forwards to the collision service after building the simulator. Update calls `trace && trace(from, to, normal)`, so an empty trace means nothing lands. Because the hook is a public callable set from outside, the dependency is easy to leave unset by mistake. The tests also have to patch it in from the fixture constructor.

I'll add an `ILevelTrace` interface with `TraceLineOfSight`. The simulator takes an `ILevelTrace*` as an optional third constructor argument, defaulting to null, and Update calls `trace->TraceLineOfSight`. The null check stays, so "no trace, nothing lands" behaves the same. World implements the interface by forwarding to `collision` only when it exists, and passes `this`. That avoids depending on the order in which `collision` is created after the simulator in Reset. The fixture becomes a `GroundTrace` that counts its calls. Tests should still show that landed debris makes no further traces, and that a null trace lets particles live out `MaxAge`.